When a printer's address answers but the printer never accepts the TCP connection, connecting to it hangs the application for the system's own connect timeout, which can be minutes. Connecting should give up within a bounded time that the link itself controls and that can be tuned, with a default of a few seconds. On that timeout the user should still see "Fail to Connection to Printer", and the link should be left closed with no socket held. Field users otherwise see a frozen device and assume it has crashed.

Right now NetworkLink::Connect calls connect on a blocking socket. Only after that returns does it switch the socket to non-blocking with ioctlsocket and FIONBIO. So the connect waits for however long the stack allows. A refused connection fails quickly and shows the message. A printer that silently never completes the handshake keeps the caller blocked far longer than anyone would wait.

I'll make the socket non-blocking before connecting, which the link needs afterward anyway. Then I start the connect, and if it reports WSAEWOULDBLOCK I wait with select on the writable and exception sets, limited to the link's own time. Any other immediate error counts as failure. When select returns zero on timeout or negative on error, that is failure too. A socket that becomes writable is still checked with getsockopt SO_ERROR, because a completed-but-refused connect also shows up as ready. The failure path stays the same as today: it shows the message, closes the socket, sets it back to INVALID_SOCKET and returns false, so state is not set to 1. A timer thread or a platform-specific connect-timeout option would be heavier, and select fits the non-blocking style the link already uses. I'll add a public connectTimeoutMs defaulting to 10000 so tests and callers can shorten it. The timeval split into seconds and microseconds must be exact.

The test should connect to a listener that never accepts, using a 1000 ms limit. It should assert that Connect returns false in roughly one second, well under the system's minutes, and that exactly one message box shows the failure text. It should also check that tcpSocket is INVALID_SOCKET and state is 0. The existing refused-connect and reconnect tests should still pass.